A settings file whose name is not valid UTF-8 cannot be saved back after it has been opened. It can be named on the command line and it opens, but the file dialogs show the bad bytes as "�". When the user saves or reopens from a dialog, the name that comes back is different, so a new, wrongly named file appears beside the real one. Saving and opening that same file through the dialogs should reach its real bytes. Any other unreadable name picked in a dialog should be refused with a clear message, and nothing should be written.

Today `QtPrompt::ChooseFile` returns the selected file as `toStdString()`, which is UTF-8. `ConfigureFileDialog` hands `startFolder` to `QString::fromStdString` and `defaultName` to `ToQString`. On a system whose file names are bytes, any byte that is not valid UTF-8 becomes U+FFFD on its way into the dialog. On the way out, that character is encoded as its own three UTF-8 bytes. The path the window gets back is therefore a different path. Saving writes a second file named with a literal "�", and opening fails or finds the wrong file.

The first fix is in the prompt. Paths should cross the boundary with `QFile::encodeName` and `QFile::decodeName`, so that every valid name round-trips exactly. That alone cannot recover bytes the dialog has already replaced, though. Once the dialog has decoded "bad\xff.ini" into "bad�.ini", the original byte is gone from anything the dialog returns. The window is the only place that still knows it: it remembers the native path of the last file opened or saved, and that is the path it proposes as `defaultName`. So when the dialog returns exactly what it would make of that remembered path, I substitute the remembered bytes. The same file is then saved or reopened, and no sibling file appears.

I could try to rebuild bytes from the displayed string, or search the folder for a name that decodes the same way. Both guess, and several different byte names can decode to the same "�" text. Matching only against the one path the window itself proposed removes the guessing. Any other unreadable name is refused, with a message saying why. For Open, the message points to the command line as the way to open such a file. For Save, it says nothing was written. In both messages the shown name keeps the "�", because that is what the user saw. The settings snapshot must stay unchanged after a refusal.

An edge case I need to look at is how I decide that the dialog "changed" a name. A real file can legitimately contain U+FFFD, and its bytes would come back unchanged. Probably the rule should be based on whether the returned name differs from the remembered one only through the replacement. This needs care so that valid names are never refused. The remembered path also has to be updated after a save as well as after an open, because Open should start from the file just saved.

A few other places follow from this. `ChooseFile` and `ConfigureFileDialog` need the encode/decode treatment. The window needs the substitution and the two refusal messages. Wherever the window sets `defaultName` for Open, it should use the last saved path too.

In the settings tests, one test builds the dialog's return value by running the native path through decode then encode, exactly as a real dialog would. It saves to "bad\xff.ini" from a prepared answer and checks the bytes on disk. In a second fixture, it opens a copy of that file via `OpenSettingsFrom` and saves through the dialog. It then checks that the proposed name equals the native path, that the success text appears, that the new value is in the file, and that the folder holds only that one .ini. Reopening must restore the saved value. A second test picks a different unreadable file to open and a new unreadable name to save. It expects exactly two messages with the texts described above, an unchanged snapshot, and no new file. I also add a check to `DialogsStartWhereTheUserWas` that the Open dialog after a save proposes the saved file.